The shared page test rig is moving to start each link the way an engineer does, letting the device's read-back finish and then starting the device's log afresh. The Zigbee page tests depend on the old rig: the serial pump never read the record at start, the network read-back could be dropped or kept by a flag, and the start's read was counted from the log. Under the new rig these tests would see a record already shown, or count no start read at all. They should go on checking the same behaviour on both links.

Today `PageRig` takes a link and a `ReadBack` choice. On serial it only starts the pump, so the Zigbee page never reads the record at start. On the network it chooses the device from the list and, with `ReadBack::Drop`, clears `MainChannel`, so the read-back never runs. `ReadEditWriteAndReadBack` and `APageStaysInertUntilARecordIsShown` rely on that: they expect the page to have shown no record before their own read, with `Cmd_WritezParam` still disabled. `TheNetworkLinkStartFillsThePage` uses `ReadBack::Keep`, sets the device record after building the rig, and then counts the start's read with `netRequests(14000, 1, false)`.

The rig is changing. It now runs `startSerial` or `startNetwork("127.0.0.2")` for real, takes a `prepare` hook that sets the device up before the start reads it, and calls `dev.clearLog()` afterwards. Both assumptions break. On both links the start now reads the Zigbee record, so the page would already show it. And because the log is cleared, any count taken afterwards sees zero reads from the start.

For the two tests that need an empty page, I could clear the queue after the fact, as the old rig did. But the point of the new rig is that the start runs unaltered. So I make the start's own read fail through the device's fault injection, passed in as the `prepare` hook. On serial I drop one frame of command 57. On the network I drop one UDP request to object 14000, subindex 1. Using `once()` matters: only the start's read is lost, and the test's own later read must get through, or the edit-write-readback round trip would fail. This presumably relies on the start not retrying that read before the test reads. The tests passing would confirm that.

For the start-fills-the-page test, the record has to be in place before the start, so `setZigbee` moves into the `prepare` hook. The start's read is counted with a `setOnLog` callback installed there. It counts non-write UDP entries for 14000/1, so `clearLog` cannot wipe the count. The test still pins the same things: the page stays hidden, DNO is 65535, the chain address is 200, the write button is enabled, and there is exactly one read, made by the start.